On portrait mall pages, the rules text under the page title and the tip at the page foot can run out of their frames when the server sends long text. The large-bill page and the limited-purchase page are examples. The text should stay inside each frame however long it is. It should show only as many lines as the frame holds, measured with the rules' line spacing, and the last line should end with "…". Overflowing text overlaps other parts of the page and looks broken. Long server text is a real case, for example repeated rule sentences.

Today each portrait page builds its rule and foot tip text on its own. ZelPorLimiltTimeGiftCell::showTexts, for instance, makes a TextAttributes with an FZLanTingKanHei font, a brown colour and a light shadow, and sets the result straight on bottomTipLabel(). It also passes rule_2 through publisher::ZelJHFunDataFormat::attContentText and sets that on ruleLabel(). Nothing in that path relates the text to the label's bounds. A long rule_1 or rule_2 therefore lays out taller than its frame and spills over whatever sits below.

The fix belongs in one place, the shared portrait content base, ZelPorContentGiftCell. Patching each page's showTexts would spread the truncation logic across every page. So I give the base helpers, showBottomTip and showRuleText. Each builds the same attributed text as before, then trims it to the number of lines the label's frame holds, measuring with the rules' line spacing, and ends the last kept line with "…". Pages then call these helpers in place of setting attributed text directly. ZelPorLimiltTimeGiftCell no longer needs ZelJHFunDataFormat. ZelJHPorLargeBillCell and ZelPorJHLimitBuyCell probably need the same switch, and any other portrait page that sets these labels by hand needs a look.

Edge cases matter here. Text that already fits must stay untouched, with no "…" added. The trimming must use the label's real bounds, so it has to run after layout or be repeated when the frame changes. Measuring without the paragraph's line spacing would undercount height and let the last line poke out. Single very long unbroken runs of Chinese text must still cut at a character boundary, never mid-code-point.

The test binds a large-bill page (menu 18) and a limited-purchase page (menu 7) with rule_1 and rule_2 set to six repetitions of a long rule sentence. After a short advance and layout, for each page and for both ruleLabel() and bottomTipLabel(), it asserts three things. The label has attributed text. That text ends with "…". Its measured height at the label's width and font is no more than the label's height plus a tiny tolerance. A SCOPED_TRACE with the class name tells the pages apart when one fails.